The WindowCore header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces. The constructor declaration wraps even though it fits on one line. It should match the rest of the codebase so that automated formatting checks stop flagging it and diffs stay clean.

WindowCore currently writes public, protected and private at column zero. Its constructor, taking ScreenCore*, ScreenControl*, width and height, is split across two lines. The other source files are being brought into line with the same formatter configuration at the same time. ScreenCore and ScreenHandle have their one-line function bodies expanded onto separate lines, and wrapped parameter lists are rejoined up to a wider column limit. This header is probably still in the older layout because it was written before that configuration took hold. The fix is whitespace only: indent the access specifiers by two spaces and put the constructor declaration on one line, since it now fits.

I am not touching declarations, comments, member order or the hooks. Nothing changes semantically, so no behavioural test applies. What matters is that the formatter's check passes on this file and that the build is unchanged.